Several source and test files keep their project includes out of alphabetical order, with "base/ProfileFile.h" or "app/..." headers placed after later paths. A few continuation lines and trailing comments are also misaligned. The formatter's output should match the checked-in code, so these files need tidying without any change in behaviour.

In this file "base/ProfileFile.h" sits after "model/DayText.h", which breaks the sorted run of "base/..." headers. In the catch branch of readLastLaunchDate, the second operand of the ternary that builds the lastLaunchDate warning is indented one column too far, so it does not line up under the first. Neither problem affects the program. Both are things a sorted-include formatting pass would rewrite, so formatting checks probably fail until they are fixed. I move the include into its sorted place among the "base/..." headers and shift the ": shown + ..." line left by one space. I leave the Russian and English message texts exactly as they are.

The same cleanup applies to the related test files. There I sort the "app/Organizer.h", "app/LanguageFile.h", "base/ProfileFile.h" and "trees/..." includes, realign a trailing "// AtWork" comment, and re-pad the lengths table. Reordering the includes could expose a header that was relying on something included before it. Building the project and running the existing tests should confirm it compiles and nothing changes. No new test is needed.